A page in the portal window can push any number of addresses into the user's default browser. A script alone can do it, with no click from the user. Today every off-portal address a tab leads to is handed straight to the default browser. A script that keeps setting location or opening windows would flood the user's browser with pages.

Only an address that follows a real click or key press in a page should go out, one per action. Anything else should be held back, and the window should say in its status bar what it held back.

Right now the handler that addTab connects to PortalPage::outsidePageRefused emits externalLinkRequested for every off-portal address without any check. PortalPage also leaves JavascriptCanOpenWindows at its default. Together, a script on a timer can both open popups and redirect again and again, and each redirect reaches the default browser. The window has no idea whether the user did anything. So I need to record the user's clicks and key presses and have each one allow only a single address.

The view does not receive input events itself. The engine renders into a child widget that is created when the page first loads and again whenever the renderer is replaced. So filtering the QWebEngineView alone is not enough. I'll install the window as event filter on the view, catch ChildAdded, and install the filter on each widget child. When a MouseButtonPress or KeyPress arrives on a widget whose parent is a view, I restart a QElapsedTimer and clear a "taken" flag.

leaveThePortal asks takeUserAction whether an action exists that is recent and not yet used. If so, it marks the action taken and emits. If not, it shows a status message for kOutsideRefusalMs. The time window is kUserActionSpan, 5000 ms, which I'm choosing to roughly match how long the engine's own user-activation mark lasts. I also turn off JavascriptCanOpenWindows so that scripts open windows only in answer to the user. The existing cleanup of windows that never showed a page stays as it is.

The test should use a page whose script opens a popup and changes location.href every 100 ms. First it should check that several pushes are refused in the status bar, with no emissions and still one tab. Then one click on the focus proxy should produce exactly one emission. After that, later pushes should be refused again and the tab count should stay at one.